This benchmark defines its own do-nothing grid view stub in a local class. Other benchmarks probably need the same stub, and copying it into each one invites drift. The stub should be defined once, shared among the benchmarks, and reused here the same way the tooltip stub already is.

The benchmark steps through the channel list with the channel dialog, and it needs a GridView that does nothing. Right now it defines a final class NoGrid locally. The class reports row 1 as current and as the selection end, 20 visible rows, and every row as visible, and it makes all reShow, selectRow and setTopRow calls no-ops. NoTips already sits in a shared bench header (no_tips.h) and is pulled in with a using-declaration, so the clean fix is to treat NoGrid the same way. I move it into a bench header, no_grid.h, in namespace bench, include that header, and add using bench::NoGrid.

The include of app/grid_view.h can go from this file, because the new header has to include it to derive from GridView. The shared stub must keep the same return values so the step timings stay comparable. Other benchmarks that carry a copy of this stub probably should switch to the shared one too, which still needs checking. A test only needs to confirm that the benchmark still builds and runs through the channel list as before.